The global dynamic-programming aligner (GlobalDp::align) is only checked by a few small hand-written cases. Those cases cannot tell whether it still chooses between equally good moves the same way. Its gap-opening path is about to be reworked for speed, and a change in tie-breaking would quietly change alignments. We want a test that holds align to the plain textbook recurrence over many random matrices. It should use random sizes, both free and penalised gaps, and scores chosen so that ties of every kind happen often. Any change in results or tie order should then fail at once.

Today the row with a gap penalty is scanned in floats. For each cell, the value carried along the row is kept when it beats the best diagonal-or-vertical value, or when it only ties and that value did not come from the diagonal. Otherwise the run restarts from the cell, plus the opening penalty after an aligned pair. I want to move this loop to integer order keys with precomputed win and restart arrays, so that it becomes a compare and a conditional move. The existing checks would not catch a flipped tie. So first I write the rule down independently, in the test itself. Comparing against the old scan instead is no use, because that code is what goes away.

The reference fills a full matrix. A cell takes the diagonal when it is at least both other moves. Otherwise it takes the horizontal move when that is at least the vertical one, and failing that the vertical move. A gap opened right after an aligned pair pays the penalty. The traceback runs from the corner, recording i-1 for j-1 on diagonal moves. It steps i unless the move is horizontal and steps j unless it is vertical. The test compares that map with what align returns. Scores are multiples of 0.25 from 0 to 1, and penalties are -0.25 to -1. Every sum is exact in float, so ties are real ties and not rounding accidents. Every fourth round uses a zero penalty, which goes down the free-gap row path instead. That path gets the same check.

Sizes run from 1 to 30 on each side. This covers one-row and one-column matrices, where the traceback sets at most one entry of the map. A fixed seed (7) and 300 rounds keep the test deterministic and cheap. The row callback copies row i of the score matrix with std::copy_n, so the file needs <algorithm>. After the rework, this test is what has to keep passing for both gap modes.